The fallible functions in the IR and container API can be called and their results silently dropped. That covers the version and document parsers, the document and container encoders and decoders, the header check and the tree-based reference decoders. Every one of them reports failure through an `expected` result, so a caller that forgets to look at the return value loses the error with no warning. The compiler should reject, or at least warn about, any call that discards these results. Then a missed check on a version, header or decode shows up at build time instead of as a quiet misread file.

This header declares `IrVersion::parse`, `IrVersion::from_cbor` and `Document::from_cbor`. It also declares the free functions `encode_document`, `decode_document`, `encode_container`, `check_container_header`, `decode_container` and the two `detail::*_via_tree` decoders. All of them return `expected<…>`, and none is marked, so a bare call compiles cleanly. `check_container_header` is the most exposed. Its success value is `void`, so a caller has nothing to use and can easily call it for effect, dropping a magic or version mismatch on the floor.

I could mark the `expected` class template itself as nodiscard, and that would catch every function at once. But `expected` is probably shared machinery used well beyond this area, and changing it touches every user in the project at once. It is a larger decision than this. Marking each declaration keeps the contract at the API, where a reader of the header sees it. It also matches what I'm doing to the neighbouring headers, such as `Flow::validate`, `Flow::digest`, `Flow::from_cbor` and the `from_cbor` readers on `Span`, `Reference`, `Ctx` and friends, and to the internal helpers in the implementation files: `read_value`, `find_stamp`, `pull_document`, `decode_container_with`. Formatting and equality helpers like `fmt()` return plain values and are not error carriers, so I leave them alone.

The attribute sits before `static` on the member functions and before the return type on the free ones. Where the line grows past the column limit, the return type goes on its own line, as with `check_container_header` and the two `detail` decoders. The `QM_TRY` and `QM_CHECK` macros consume the results, so existing call sites that go through them are fine. Anything that calls these functions and ignores the value, such as a test that calls `encode_container` only to exercise it or a benchmark loop, will now warn. With warnings as errors, which I still need to confirm in the build flags, it will fail. I need to sweep callers and either use the result or cast to void deliberately.

A test for this is mostly a compile-time check. The build of the whole project with the attribute in place should be warning-free. If the project keeps negative compile tests, one asserting that discarding `decode_container`'s result is diagnosed would pin it down. Runtime behaviour of encoding and decoding does not change, so the existing round-trip and tree-versus-pull comparison tests should pass unchanged.